When an account change or a trainer rating loses its reply and a read back shows the change was not kept, the app tells it as a refusal, or gives a generic error. Nothing was refused, and nothing was judged. The user should be told the request did not go through and can be sent again as typed.

Today the Reply error domain has codes for unusable, refused, stale, superseded and unconfirmed replies, and nothing for "the reply was lost, and the read back shows the action left nothing behind." The account posting path reports that case with Reply::refusal(std::nullopt, 200). So a screen that asks for a reason may present it as the backend rejecting what was typed. That is misleading: the address or the password was never judged. I want a distinct error code NotMade with its own constructor. Beside it I want a predicate that callers can use without knowing where the error came from.

That predicate should also count a request that never reached the backend at all. That is a transport error for which mayHaveArrived is false. Both cases mean the same thing to the user: resend as it stands. For errors in the reply domain, it checks only the code. That keeps refused, unconfirmed and stale from counting. The change and rating screens then pick the not-sent title and text. The existing test table should expect "e-mail array, not changed" as NotMade. Each case should assert that wasNotMade matches exactly the NotMade cases, so that a refusal never turns into NotMade.